The interaction tests still drive the object and character tables through a global console and a global game state: each test swaps the shared console, pokes a float room number and a command string into one process-wide state, and then checks by hand that the walk left every item flag alone. Headers have moved to a flatter layout, and the tables now answer against an explicit console and state. These tests should be brought in line with that. Each one should set up its own console and state, and the assertions should still show which panels appear, in what order, and with how many key waits.

Right now the tests in this file work through globals. Before each walk, `answer` and the other helpers call `shell::useConsole(con)` and then write `shell::gameState.r` as a float cast of the room number and `shell::gameState.cmd` as the command. After that they call `walkBothTables()` with no arguments or `world::answerTable(table)` with only the table, so the function under test finds its console and state through shared module variables. `EveryEntryShowsItsOwnPanelOnceAndChangesNothing` has to reset `shell::gameState` to a blank value, give the player the lantern and sword, and then sum a dozen `got*` floats afterwards to prove that nothing was picked up or dropped. The includes also still point at the old nested paths such as `world/objects/interaction.h` and `world/characters/characters.h`.

The cause is that the production side no longer has that global. The interaction header now lives at `world/interaction.h`. `answerTable` takes the table, a console, and a game state. The state itself has an integer `room`, a `command`, and an item set that is queried through `has` and `take`. The sibling test files for later objects, later characters, and items are moving to a `game::Session` built around a console, with the state reached as `session.state`. So this file has to follow. It cannot compile against the old names.

I'll build a `game::Session session(con)` locally wherever a test makes its own `RecordingConsole`. I'll set `session.state.room` and `session.state.command`, and then pass `con` and `session.state` explicitly to `walkBothTables` and `answerTable`. In `KeyWaitDropsTheTypedCommandAndIgnoresShift`, the fixture already supplies `console`, and it probably supplies `session` too, so I'll use those instead of making new ones. I could have kept a thin shim in the fixture that mimics the old global, so that the test bodies stay untouched. But that would hide exactly the dependency the refactor makes visible. Passing the console and state at the call site also makes it obvious which console is recording the waits.

The "changes nothing" assertions need some thought. The old test could only prove that the walk left the state alone by inspecting every field afterwards. The new entry point probably takes the state by const reference, which would make that guarantee hold at compile time. I should confirm that in the header. If it holds, I'll drop the per-field comparisons and the lantern/sword setup from `EveryEntryShowsItsOwnPanelOnceAndChangesNothing` and leave a short comment saying the walk only reads the state. Since `answer` now builds a fresh session, the reset before each entry is no longer needed either. In `WalkShowsEveryExactMatchOfItsRoomInTableOrder` I'll keep the checks that `command` and `room` still equal the inputs. They are cheap, and the room check now compares ints rather than a float against an int.

There are a few edge cases to watch. The room was previously stored as a float, so comparisons like `EXPECT_EQ(shell::gameState.r, c.room)` mixed types. With an int `room` that goes away. Key-wait counting must not change: each press types one character, so each panel still takes one wait. The key presses also have to be queued on the same console the session is built around, so `con.press` has to run on the console passed in. The topics test runs six steps through one session, and it still relies on state being overwritten each step rather than rebuilt.

What the tests should still pin down: every exact match in a room appears in table order, and nothing shows elsewhere. Each entry shows its own panel exactly once, stays on screen with a first row of 79 characters, and is the last screen shown. Shift presses are ignored during a key wait and the whole script is used up. Topics answer the same way every time with no earlier command. None of these expectations need to change beyond how the inputs are wired in.